The console controller takes state values from more than the console's own buttons: the render tool, the benchmarks and the tests also hand them in. It currently accepts out-of-range values. An unknown backlight state, a check value outside unchecked/checked/grey, or a scroll bar other than the speed and wait bars gets stored, shown or used as an index, even though no real click could produce it. Such calls should do nothing, the same way a disabled control does.

Typing a whole route and section on the keypad is a convenience for code that drives the console, not a console action. It should move out of the controller into a separate driving helper, along with stepping to a given stop.

Right now the setters check at most whether their control is enabled, whether the value differs from the current one and, for a scroll value, whether it is within the bar's bounds. `setBacklight` stores any `Backlight` it receives and passes it to `console().showBacklight`. `setLateNight` and `setPreviewSwitch` apply any `CheckValue`. `setScroll` works out its bounds on the assumption that a bar that is not `ScrollSpeedBar` must be the wait bar, and then reads `m_scroll[bar]`. The render tool already has to `qBound` the backlight before casting it, and that is a sign callers can pass values no button would. I want the controller itself to refuse these, so no caller has to guard for it.

For `setBacklight` I'll add a small local `isBacklight` that accepts only Off, On1 and On2. For the check boxes I'll use an `isCheckValue` placed next to the `CheckValue` enum, since both setters need it and other code may too. In `setScroll` the bar check has to run before the `lowest`/`highest` lines and before the `m_scroll[bar]` comparison. Otherwise an unknown bar silently gets the wait limits and reads outside the array, which probably has just two entries. Each rejection returns `ActionResult::nothing()`, so it looks exactly like a click on a disabled control and needs no new result kind.

`keyInRoute` is a loop over `pressKey` followed by `setRoute(KeypadFrame)`. It adds no console behaviour of its own, so it belongs with the code that drives the console rather than in the controller. I'll move it into a separate driver class that wraps a controller reference. That class can also hold the step-to-a-stop loop the render tool currently writes out twice with `step(DataForward)` and `step(DataBack)`. Every caller needs updating: the render tool, the benchmarks, the console tests, and the fixtures that will call `driver()` in place of `controller()`. The header comment and declaration go too, and the class comment will name the driver.

While I'm in the file, I'll pull the repeated check in the four tape actions into one `tapeButtonUsable(button)`. It returns true when the tape group and the button are both enabled, so it is the same two conditions under one name. In `chooseDigit` I'll drop the copy of `m_entry` and call `m_entry.choose` directly. That is only correct if `RouteEntry::choose` leaves the entry untouched when it returns false, so I need to check that before relying on it. The entry now also changes before `playEntrySound` rather than after it. I should confirm that the sound path does not read `m_entry`, although that seems unlikely.

One edge case is that the range check comes after the enabled check in the late-night setter. The result is `nothing` either way, so the order does not matter. In `setScroll` the bar check comes first because the bound lookup depends on it. A value of grey is still valid for the check boxes, because the settings file keeps it.

Tests should pin down the new refusals. A cast backlight such as 3 should return not done, with no backlight shown and no state change. A cast `CheckValue` outside 0–2 should do nothing for both late night and the preview switch. A scroll bar index beyond the two bars should do nothing. The existing refused-route test, now driven through the driver, must still give the same messages and effects, which shows the move changed no behaviour. A rendering test that steps to a stop through `stepTo` should land on the same stop as before.